The command-line tool cannot report which version it is, so users and scripts cannot check it. Running it with --version should print only "kalvon-cli 2.9" and a newline to standard output, write nothing to standard error, and exit with status 0.

The CLI test file already runs the tool through RunCli in a TTempFolder and checks Status, Out and Err, as the CliInfo tests do. I want a test that fixes --version to exactly one line, "kalvon-cli 2.9\n", and nothing else. That means no leading banner, no extra text on stderr, and a zero exit code, so that scripts can compare the output directly. The real handling of the flag lives in the CLI's argument parsing, which I still need to check. It probably should take the version from the project's build settings rather than a string typed into the parser, so the two cannot drift apart.

Edge cases: --version probably should work without a base file or any other argument, since the test passes nothing else. It also must not fall through to usage text. The test uses an exact string match, so any extra whitespace or wording will fail it.